When tests run in parallel, two local HTTPS test servers can end up listening on the same port. One server then silently gets about half of the other's connections, so requests reach the wrong server and tests fail intermittently. Each test server should own its port exclusively.

Right now LocalHttpsServer builds the server, checks is_valid(), and turns on tcp_nodelay and a large keep-alive count. It never sets the listening socket's options itself, so it gets whatever the HTTP library sets by default, which is SO_REUSEPORT. With that option, a second test's server can bind the same port while the first is still listening. The kernel then spreads incoming connections between the two, and a client talking to "its" server lands on the other one about half the time.

The library lets me pass a socket-options callback, so I replace the default with one that sets only SO_REUSEADDR. That still allows a quick rebind over a port left in TIME_WAIT, but it no longer lets two live listeners share a port. The callback needs sys/socket.h. I'm not checking setsockopt's return value, since a failure there shouldn't stop the server from starting. I'll leave a comment saying why the default is being overridden. A useful test would start two servers at once and check that they get different ports, or that binding an already-held port fails.